When Game Center is not in use, asking for a Game Center player's name returns without ever calling the handler. A score row waiting for that name then shows "Loading..." forever. Every request should get an answer, a failure in this case, so that waiting rows can show an error.

Right now `Halcyon::loadGameCenterPlayerName` returns early when `isUsingGameCenter()` is false, and the handler is simply dropped. The new Game Center score rows set "Loading..." and rely on that handler to replace it with the alias or with the error text. So a silent return leaves those rows stuck. I want the early branch to answer too. It should call the handler with no alias and a `gc::Error`, which the cell already treats as "not known". I'll guard against an empty handler.

I post the call to the main thread's run loop instead of calling it inline. That way the handler is always asynchronous, matching the Game Center path, so callers never see their callback run before `loadGameCenterPlayerName` returns. The error code is 0 with a short message, since nothing reads them beyond the failure itself. A test should check that a Game Center row ends up showing the error text rather than "Loading..." when Game Center is off. That case probably needs a look at how the test harness turns Game Center on.